When a paste or drop into the message box is too long and gets refused, the warning appears as a generic platform message box built inside the main window. It should become a proper app dialog, like the other notices, that states how many more characters the box can take. The goal is consistent look and behaviour, and a refusal that tests can observe.

Right now MainWindow::refuseInsertion takes the `room` count from FixedCellEditor::insertionRefused. It formats a Japanese warning with QLocale and shows it through m_platform.messages as a generic warning box. Every other notice (over limit, paste, copy, clear, about) goes through the Dialogs interface, which tests can replace with FakeDialogs. This one skips that interface, so tests can only see it through the platform messages. It also can't have its own window that behaves like the others. I'm adding a pure virtual to Dialogs that takes `room` and the owner. WindowDialogs implements it by running a new notice window. MainWindow connects the signal straight to that call and drops refuseInsertion along with the QLocale include.

Since the method is pure virtual, FakeDialogs has to implement it. I'll have it record "refused, N fit" so tests can check the room count that gets passed. There are now several recording overrides that return a value, so I'll generalize `record` to take an answer and return it. The dialog test should check that Esc does nothing and Enter closes, matching the paste notice.